The price-list import source cannot be built: it still holds unresolved conflict markers from combining two lines of work. One side lets an interrupted import resume after the last line it stored and tells the user where it resumed. The other side keeps the server responsive during long imports by committing in batches bounded by both line count and elapsed time, calling a pause callback between batches, and letting the final commit wait for the disk. Both behaviours are wanted together, with the declarations and their comments matching.

Right now the file has four conflicted regions. The includes differ: HEAD brings in `PriceListProgress.h` and the other side brings in `BackgroundCheckpoints.h`. Inside `importPriceList`'s line loop, HEAD commits only when `ownTransaction` is set and `pending >= priceListBatch`, calls `commitPending(false)`, and reopens the transaction with a try/catch around `db.beginTransaction()`. The server-stalls side commits when the count is reached or `batchClock.elapsed() >= priceListBatchMs`, then calls `pause(false)`, restarts the clock and reopens through `beginBatch()`, but it calls `commitPending()` with no argument. At the end, HEAD passes `!failed`, and the other side resets `unsynced` before the last commit. In `Carica_listino`, HEAD shows the "resumed from line" message, and the other side forwards `pause` and calls `pause(true)`.

The resolution has to take the shape of each side that carries its feature. For the loop I keep the server-stalls batching: the time bound, the pause, the clock restart and `beginBatch()`. I use HEAD's `commitPending(false)` there, because the boolean version is the one tied to progress tracking. It probably marks whether the file was imported to its end. At the close I keep `unsynced.reset()`, so the last commit waits for the disk, followed by `commitPending(!failed)`. Only a clean run should count as finished, so a later import of the same file runs again in full.

In `Carica_listino` I forward `pause` into `importPriceList` and call `pause(true)` straight after it returns. The resumed-after notice and the closing message then both come after the pause. That fits the header's wording that the callback fires once more before the closing message. The header needs the same treatment: it should keep HEAD's longer comments about resuming and take the `pause` parameter, defaulted to empty, on both functions.

Tests should check the following:
- An import stopped part-way resumes at `resumedAfter + 1`, inserts no duplicates, and shows the notice.
- A completed file is imported in full the next time.
- `pause(false)` fires once per batch, whether the batch was closed by count or by time.
- `pause(true)` fires exactly once, before any message.
- A refused line sets `failedLine` and keeps the lines before it, without marking the file as done.